When a worker's thread ends, the worker object is left stranded in a dead thread. Its pending queued events and timers can linger there, and it cannot be reused or safely deleted from the main thread. Workers should return cleanly to the thread that started them once their thread finishes. Callers also need a way to list the registered workers.

Right now WorkerThreads::start moves the worker into a fresh QThread. It connects QThread::finished with a direct connection that only stops the worker's child QTimers, with the worker as the context object. After the thread ends, the worker's thread affinity still points at the finished thread. Events already posted to the worker or its children stay queued for a loop that will never run again. Anything that later touches the worker from the main thread, such as delivering queued calls or deleting it, is working across threads.

I will capture the calling thread as "home" in start. On finished, still in the ending thread after its event loop has returned, a helper will hand the worker back. No request of the worker is on the stack at that point. The helper drops posted events for the worker and every child, stops child timers, and then calls moveToThread(home). moveToThread has to be called from the object's current thread, which is why the handoff runs there under a DirectConnection. I will make the thread itself the context object instead of the worker. I will also add WorkerThreads::workers(), which copies the entry list under the lock. A test should check that after stopAll a worker's thread() is the starting thread, that none of its timers are active, and that no stale queued call fires later.